Range names are only recognised when parsing a range text if the name table has installed its look-up into the address module at start-up. Any path that skips that step (a test, a tool, a new start-up order) silently treats a defined name as a plain cell reference or as an error. A reset of the address state also has to keep that installed hook alive. I want range parsing to always honour the range names of the current sheet, with no set-up step. A name should still win over a cell reference spelled the same, and a leading "$" should still mark all four corners absolute.

Today ParseRange asks a function pointer kept in AddressState, set through SetRangeNameLookup. The names module registers NameLookupForParser via InstallNameLookup, and that wrapper just calls LookupName and NameRange. When nothing is installed, the name branch is skipped entirely. ResetAddressState has to copy the pointer across the reset, which is the clearest sign that this hook is really a global wiring detail and not parser state. The indirection buys nothing. There is only ever one look-up, and it always means "the current sheet's names".

So I drop the hook, the typedef, the setter and the wrapper. ParseRange calls LookupName and NameRange from core/names.h directly. ResetAddressState becomes a plain reassignment of a fresh AddressState. The old code stripped the "$" and handed the lookup a bare name, and the wrapper rejected an index of zero or below. I intend to pass the text as is and treat any non-zero index as a hit. Before I rely on that, I need to check two things. First, that LookupName itself skips a leading "$" and copes with case, since the test still expects "$total" and "a1" to resolve. Second, that it reports "not found" only as zero. The "$" flag handling stays the same: all four absolute bits, otherwise none. I also need to make sure the include does not create a header cycle, since names.h probably depends on address.h for CellRange. Including it from the .cpp only should be fine. InstallNameLookup must also go from every start-up caller.

The tests stop injecting a fake lookup. Instead they define real names with InitNameTable and DefineName: "A1" mapping to (5,5,6,6) and "TOTAL" to (1,2,3,4). They should pin down three things: a name beats the same-spelled reference, "$total" gives flags 0x0F, and a 300-character text still raises the error. The old check that the look-up saw exactly 240 characters can no longer be observed, so that assertion goes.